The sandboxed preview worker can decode images and render PDFs, but it cannot list what an archive holds or draw a sample of a font. Those previews should come from the worker too, so that a malformed archive or font file can only take down that disposable process and not the main application. The archive listing has to reach the main process within the bounds the protocol sets. The test build of the worker should also be able to send a listing that breaks those bounds, so tests can confirm the main process rejects it.

Right now the worker's answer function switches over Job and knows only the image and PDF jobs. It hands back either an image through withImage or the PDF's page data. The protocol now defines two more jobs, ArchiveList and FontSample. For those, answer falls out of the switch and returns -1, so the main process gets no reply it can use. I need a case for each job.

FontSample is easy. The font renderer returns something with an image, and I pass that image to withImage fitted to bounds, the same way the PDF thumbnail is done. ArchiveList returns data, not a picture. I'll call ArchiveLister::list with its Limits set to the protocol's own constants: listed comes from maxArchiveListed and counted from maxArchiveEntries. I encode the result with ArchiveListingWire and hand the bytes over through sealedCopy, setting payloadBytes to match and marking the outcome Done only when the copy succeeded. I could let the main process trim an oversized listing, but the receiving side now treats an out-of-bounds listing as a lie and retires the worker. So the worker has to stay inside the limits itself, and taking them from the protocol header keeps the two sides in agreement.

The test jobs need a new trigger for this. misbehaveFor sees the file's first bytes and can only return an image, so I'll give it an out-parameter for forged payload bytes. A file that starts with MIREL-TEST-FORGED-LIST produces an ArchiveHeader whose listed and entryCount are both maxArchiveListed + 1, followed by 64 filler bytes. answer then sends that through the same sealedCopy path. The payload is much smaller than maxArchivePayload, so the size check in archiveFrom lets it through, and the decoder has to catch the inflated count itself. That makes it the case worth testing.

A test should check that a forged listing ends with the worker being dropped and the request not reported as Done. It should also check that a real archive with more than 300 entries still lists at most 300 while counting the rest, and that a font file gives back a non-null image within bounds. The main process also needs to mark an archive result Done even when it has no image, and whether that is handled still needs a look.